When a bill is previewed and exported to PDF, the PDF's text layer does not always read back as printed. Digits that follow Latin letters in the same text go missing, so codes like "T100" and document numbers like "GD0000000001" cannot be found. Some ideographs also come back as look-alike radicals. The starter-style bill test hides this by checking the report's prepared texts instead of the PDF. I want every bill's PDF to read exactly as it prints, including its number and codes, and I want the test to check that in the PDF itself.

Today `printedBill` returns a small `Bill` struct with two parts. `pdf` is the pdftotext output of the exported file. `texts` is `ReportObj->Report.prepared().texts()`, captured inside the same `onNextModal` callback that exports the PDF. The comment says why: PDF extraction loses the digits that follow Latin letters in one text. So `EveryBillKindPrintsOnAFreshInstall` checks titles, partners, goods and totals in the PDF. The "单号：" number and "T100" are checked only against the prepared texts. The sale-order check at the end splits the same way for "单号：XD0000000001".

That split proves less than it seems. The prepared texts show that the report built the right strings. They say nothing about what a user gets when they search or copy from the PDF, and that is exactly where the defect is. The cause sits in the text layer the report painter writes. The shaper for a CJK desktop font swaps Latin digit glyphs when they sit next to letters, and the same font shares glyphs between some ideographs and radicals. Either way, the glyph-to-text mapping in the PDF ends up wrong.

Once the text layer carries the real string for every drawn text, the workaround has no purpose. I could keep both checks, but then the test would go on passing even if the PDF lost the digits again. So I am collapsing `printedBill` back to returning the PDF text as a `QString`. The modal callback then only exports the PDF. The number and "T100" join the ordinary list of strings the PDF must contain. For that, `docNumber` has to be computed before the loop: the fixed "GD0000000001" for the order, otherwise `number(id)`. The failure message still dumps the whole extracted text, which makes a missing character easy to spot.

This goes with the fixture change: `pdfText` stops folding Kangxi radicals and the few supplement radicals back into ideographs and returns pdftotext's output as it is. This test will now also fail if a title such as one with "单" or a partner name comes back as a radical. That is intended, because a reader would get the radical too. The grid-printing test and the rendering test get matching expectations for mixed codes like "XFA26121400010", radical-sharing ideographs, and joined Uyghur text, so the fix is held at the painter level as well as here.

On edge cases: pdftotext runs with `-layout`, so text from separate objects can be spaced apart. Each expected string here, including "单号：" with its full-width colon and the number after it, is one text object, so it should come out contiguous. If pdftotext is missing, `pdfText` returns an empty string. This test does not check `havePdfToText` itself, so whether it skips or fails in that case still needs a look.

The test should pin down that, for every bill kind, the extracted PDF contains the document number with its "单号：" label and the "T100" code, and for the sale order printed through the order's printer, its number with that label. It should also hold the unchanged names, goods and totals, all with no normalisation or mapping of the extracted text.